Reading a data set and saving into it can lose or harm data without a word today. A fiscal-year file with a year over 99, or a year its era never had, is taken as it stands, and files for a year that cannot exist get named and even created. A master file with more than 50 item lines loses the extra ones at the next save. Saves whose last step fails are not reported clearly. Temporary files from interrupted saves pile up in the folder. Each of these needs to be refused or reported plainly, with the user's files left as they were.

The data-set tests already check a set of bad files: each case writes broken bytes into one file and reads the set. The prompt must show an error titled "エラー確認" that names the file, and the file's bytes must stay unchanged. I extend that table rather than adding new tests, because the checks it makes are the ones I want. The new cases are DATE.DAT with year 100 and with year 41 (using the era-name bytes the existing number case already uses), and MASTER.DAT with one item line past the 50 that fit. Year 100 would give the year tag "00", so for every case I also assert that YOKIN00.DAT and KEIRI00.DAT do not appear. That pins down that the year is refused before any path is built from it. A 51st item is probably dropped quietly today and would be gone after the next save, so refusing the file is the only outcome that keeps the user's data.

On the code side, ReadFiscalYearFile gets a range check: the year must be from 0 to 99, and a nonzero year must map to a western year for its era through WesternYear and YearTag. It fails with BadFormatError before s.FiscalYear is set. The master decoder needs a matching refusal for lines past 50. I still need to look at where that decoder lives.

Whole-file saves now go through a temporary file, a flush, a rename and a folder flush. If only the folder flush fails, the new bytes are already in place. So the error carries an applied flag, and SaveMaster copies ItemTableEdit into ItemTable when the save succeeds or when its error is marked applied. LoadDepositBook keeps its cleared book under the same rule. One test injects the fault with FaultyFiles(4, Fault::Fail) under a ScopedFileOps, which fails the fourth operation. It asserts that the fault was reached, that the status is an error with applied set, and that the message contains "確定". It also checks that both memory and a fresh LoadMaster into a separate SharedState hold "新しい名前". That ties the memory rule to what is really on disk. If the write order ever changes, the count of 4 changes too, so the comment in the test lists the steps.

SaveDepositBook keeps the bytes that follow the record. If the old file cannot be read, writing anyway would drop them. The test for this replaces YOKIN13.DAT with a directory that has a child in it, changes a balance, and expects the save to fail with a message naming YOKIN13.DAT. The directory and its child must still be there afterwards. A directory is the simplest thing that is present but cannot be read as a file, and it needs no fault injection.

Reading now starts with RecoverInterruptedOperation, which calls RemoveStaleTempFiles on the data folder. That cleanup must not touch anything outside our own pattern, a dot, the file name, then ".tmp" with two numbers joined by a hyphen. It must also leave files that are not old yet, since another save of this run may still be on its way to its rename. The test backdates three files by an hour: two in our pattern and ".notes.tmp". It leaves ".DATE.DAT.tmp99-1" fresh. After a full read with DataLoaded at 1, only the two stale matches are gone. I don't hard-code the age limit in the test; one hour old against brand new is clear enough on both sides.

The journal itself gets its own test file. Here I only add the FileOps.h and FaultyFiles.h includes and <chrono>, and I move the DataSet.h include into sorted order with the others.